The "Auxiliares Discriminados" button on the auxiliaries screen is disabled and marked "Aún no disponible". Users need it to print each account's ledger broken down by third party, by cost centre and third party, by cost centre, by third party and plate, or by plate. Each group should open from its balance before the first date. Users also need a per-account, per-third-party balance listing ("Saldos").

The header declares reports by cost centre (porCentro) and current accounts (cuentasCorrientes). FuenteCentros already takes an Agrupacion: CuentaTercero, CuentaCentroTercero, CuentaCentro, CuentaTerceroPlaca and CuentaPlaca. No report builder is exposed for these groupings, so the screen has nothing to call. I am declaring a single discriminado(db, opciones, agrupacion) rather than five functions. The title, the group heading and the total label differ only by grouping, and the data source already switches on the enum. I am also declaring saldosPorNit for the "Saldos" button. The options' reference range (seleccionDesde/seleccionHasta) bounds the third party, the centre or the plate, depending on the grouping.

Outside the header, the button needs enabling and connecting. It also needs a small dialog with the five radio buttons, OK, Saldos and Salir. A data-driven test should pin down the running balances for each grouping and the single GRUPO key. That key is "900111222", "C1|900111222", "C1", "900111222|" and "" for the five groupings. The centre grouping orders lines by document, so its balances differ (710 instead of 920). The test should also check that saldosPorNit renders "340,00".